The Transferring state is cleared whenever any command ends, even one running inside another command's transfer. The outer command then runs with Transferring off and actions re-enabled. Transferring should stay set until the outermost command finishes, then clear.

Today TransferringScope sets link.Transferring to true and refreshes the actions when it is built. Its destructor always sets it to false and refreshes again. That is fine for one command on its own. Now fetchMemory wraps a single-memory fetch as a command of its own, with its own TransferringScope and bracket. The patch loads probably call it while an outer scope is already open. When the inner scope closes, it clears the flag under the outer command. writeActionEnabled then reports true in the middle of the load.

I could drop the scope from fetchMemory, but FetchCurrentPatch uses it standalone and needs it. A depth counter would also work, but saving the prior value in the constructor and putting it back in the destructor is simpler, because scopes close in reverse order, even when an exception unwinds them. The destructor refreshes actions even when nothing changed, which does no harm. A test should check that after a nested inner scope ends, Transferring is still true and writeActionEnabled is false, and that both go back to normal once the outer scope ends.